The status query has no single reader that turns a whole printer reply into a report for D1, classic LabelWriter or LabelWriter 550 printers. It should have one for each, so that both the query and delivery polling read replies the same way. An empty reply should be refused with a clear error.

Today the file has decode_d1_status and decode_classic_lw_status, which each take a single status byte. It also has parse_print_engine_status, which turns a reply into an EngineStatus, and build_lw550_report, which turns that EngineStatus into a DymoLw. Each caller has to pick out the first byte or chain those steps itself, and nothing checks for an empty reply. The GPGL and NIIMBOT headers are gaining whole-reply readers that return std::expected of the report or a StatusError. The Dymo family should follow that same shape so the status query can treat every family alike.

For D1 and classic, I refuse an empty span with "empty D1 status reply" or "empty classic LW status reply". Otherwise I decode reply.front(), and any bytes after the first are ignored. For the 550, I pass on the engine parser's own error unchanged and build the report only when the parse succeeds. The declarations go in the header next to build_lw550_report. Tests should pin down the two empty-reply messages and show that trailing bytes don't affect the result. They should also check that a bad 550 reply carries the parser's error and that a good one matches build_lw550_report.